The netlist, its compatible-register and removed-register records, and the terminal and parameter-holder classes need to be saved and loaded through the persistence layer. Today the netlist declares no persistence entry points at all. Its load-time switches are read by a static initializer instead of by the library's load routine. Each persistent class should declare the same hooks so that a whole netlist can be written and read back.

The netlist class declares traversal, garbage-collection and node-policy statics but nothing for persistence. The terminal classes each hand-declare a static pdb_thunk() with a forward-declared PDB_STATIC_THUNK_INFO, which gives them a registration record but no serializer. The netlist switches are filled by read_load_time_switches, which sits in an anonymous namespace and runs through a static SW_LOAD_TIME_READS object, so their reading is not ordered with the library's load. I am adding one shared macro, GNX_KELT_PDB_PLAIN_HOOKS from a common hooks header, to the netlist's public section, next to the other persistent classes. That gives every class the same registration and serializer declarations, defined in persist/, and is better than copying another hand-written declaration.

I am also exposing gnx_kelt_read_netlist_switches next to gnx_kelt_netlist_switches() so the load routine can call it, which makes the switch reading explicit. The comment on the switch reads still says tests re-run them. Loading constructs objects through their default constructors, so their members need defaults. WYS_PARAM_HOLDER moves to a raw owned pointer that a load can fill in place. A test should round-trip a netlist and check that the switches are populated after load.